The main window header defines its own struct holding shell-wide values (blink duration, short and long pauses, run delay, module, printer path, window position). These values belong to the whole shell, not just the window. Other parts that load or save them should not have to depend on the window to get at them. The window should work from one shared settings object owned by the shell.

Today `WindowSettings` lives in the main window header. It holds blinkMs, shortPauseMs, longPauseMs, runDelayMs, module, printerPath and the left/top position, and each field is tagged with its stored key name such as "DureeClignotement". `MainWindow` takes it by reference in its constructor and keeps it as `settings_`. Any code that reads or writes these values, most likely the startup and shutdown path that persists them, has to include the window header just to see the struct. That ties configuration handling to the GUI class.

I'll move the struct out to its own header, shell/settings.h, as `Settings`. The window header then includes that header, and the constructor declaration, its definition and the `settings_` member switch to the new type. The window keeps holding a reference rather than a copy, so changes it makes, such as recording where it was on close, still reach the owner. The field names and defaults need to carry over unchanged so existing window code keeps compiling. The callers that build the settings and pass them in still need a look, to switch them to the new type and include. Behaviour should not change, so I mainly want a build check and confirmation that saved values round-trip as before.